When a save is interrupted, for example because the process is killed between creating the temporary sibling and moving it into place, a randomly named temporary file stays behind in the user's folder. Where the file system allows it, a save should leave nothing behind if it dies midway. The file still has to come into existence only once it is complete, with mode 0600 whatever the umask, and it must never replace an existing entry. The current named-temporary behaviour must remain available on file systems without this support and must stay testable on purpose.

Today `TempFile::create` duplicates the folder handle and creates the file exclusively under the prefix plus a random suffix, with mode 0600. `commit_as` then moves it into place, either with `renameat2` and `RENAME_NOREPLACE` or by linking, depending on `MovePolicy`. The destructor removes the file unless it was committed. That cleanup only runs if the process lives long enough to drop the object. After a kill or a crash mid-save, the named temporary is left in the folder. No code path can fix that while the file has a name.

Linux can open a file with O_TMPFILE in the folder, and that file has no name until it is linked. I'll try that first and fall back to the named road on EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which is how kernels or file systems without support answer. Any other errno would probably fail on the named road as well, so I return it directly. The umask applies to O_TMPFILE too, so I `fchmod` to 0600 afterwards. An unnamed file has an empty `name_`, and `unnamed()` is defined as that. For commit I can't rename, so linking is the only way, whatever the policy. `linkat` with AT_EMPTY_PATH on the descriptor never replaces an existing entry, but it needs a capability most users lack. On ENOENT or EPERM I retry by linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. A new `MoveMethod::linked_unnamed` reports which road was taken. Callers that print `name()` may need a look, since it is now empty for an unnamed file.

I keep the named road selectable through a `TempKind` parameter that defaults to unnamed-if-supported, so tests can still exercise it. The parameterised tests should cover three cases: unnamed linked, named renamed, and named linked. On tmpfs, an unnamed temporary must leave the directory listing empty before commit. Mode must be 0600 under umasks 0, 022 and 0277, checked through `fstat` on the descriptor since there is no path. The tests must also check that an existing entry, including a dangling link, yields EEXIST, and that concurrent commits produce exactly one winner.